The analysis pass stalls on memory when it confirms lookups in the visitor, file and referrer tables. The string comparisons that verify a hit wait on key text that another core has just parsed. Cut that stall so per-entry analysis keeps pace with the reader.

PrefetchKeys currently warms only the index buckets. It calls Prefetch on VisitorIndex with ClientHash, on FileIndex with FileHash, and on ReferrerIndex with the combined ReferrerKeyHash. Once a candidate record is found, the lookup still compares the stored key with the entry's text: ClientIP, File and Referrer. That text was written by the reading thread on another core, so its cache lines are probably cold or owned remotely here, and the compare stalls. Prefetching the bucket alone does not cover that cost.

The simplest fix is to issue __builtin_prefetch on each string's data pointer next to the existing index prefetches, so both loads are in flight together. Paths can be long enough to span two cache lines, so for File I also prefetch its last byte. That address is computed as data() plus size() minus one, which points one byte before the buffer if File is ever empty. A prefetch does not fault, but the case is worth checking. IPs and referrers are probably short enough that the first line is the part that matters. Behaviour does not change, so tests should only confirm that lookup results stay the same. Any gain has to be judged by throughput, not correctness.